Some source files, including the test helper program with its "hold" mode, are not laid out the way the project's formatter would lay them out. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real changes.

In wmain's "hold" branch, the helper opens argv[2] for read and write with share mode 0 and creates the ready marker at argv[3] with CREATE_NEW. It returns 3 or 4 when either CreateFileW call fails. The wrapping of these two calls is the problem: the first breaks right after the `=`, and the second sits on one long line. Both need the formatter's layout. That means the first call starts on the declaration line and continues with aligned arguments, and the second breaks after the `=`. Only whitespace moves. Every argument, flag and return code stays the same, so the file's exclusive lock and the ready-file handshake behave as before.

The same pass covers the platform source: errorText, setAttributes and the share-mode-0 open. There, shellapi.h and winioctl.h must stay after windows.h. A comment between them probably stops include sorting from reordering that group, which is better than turning sorting off. There is no behavioural test to write. The check is that the formatter reports nothing for these files, and that existing tests which use the "hold" mode still pass.